When a headset is found by a scan, arrives, or is removed, the status picture signal fires before the control object's connected state is updated. Anything reacting to that signal reads the old connected state. The state should already be current whenever the signal is delivered.

Right now `DevicePresence::applyScan` and the Arrival and Removal branches of `handleChange` all do the same thing: they emit `statusPictureChanged` first and only afterwards set `m_deviceConnected` on the control object. A receiver connected directly runs synchronously inside the emit. If it asks the control whether a device is connected, it gets the previous value. On arrival that means "not connected", and on removal it means "still connected". The fix is to assign the flag before emitting in all three places, and to add a short comment so the order doesn't get swapped back later. I prefer reordering over queuing the connection or passing more state through the signal. Reordering keeps the signal's argument and the existing receivers exactly as they are.

The rest of the arrival path is unchanged. `learnProductId` still runs before both the flag and the signal, and opening the headset still happens after them. I should still check whether any receiver relied on seeing the old value. A test should connect a direct slot to `statusPictureChanged` and assert that `m_deviceConnected` already equals the emitted boolean for a scan, an arrival and a removal.